The global-configuration functions sit in the `automation` namespace even though they belong to the launcher. Loading a global configuration also goes through a launcher hook that only exists to reach across that boundary. The launcher-level helpers should live in the launcher's own namespace, and callers should use them directly. That keeps the automation layer free of launcher concerns and makes the wiring easier to follow.

Today the load dialog lists configurations, applies the selected one, reports a failure and deletes entries. It does all of this through `automation::GlobalConfigurations_Load`, `automation::applyGlobalConfiguration`, `automation::failedToLoadMessage` and `automation::deleteGlobalConfiguration`. The automation wiring also installs `l.hooks.loadGlobalConfiguration` as a lambda that just forwards to `automation::applyGlobalConfiguration`. The functions take a `Launcher&`, so they are launcher code wearing the automation namespace. The hook exists only as indirection for it. I could keep the hook and just rename, but then nothing would need it. The simpler move is to put these helpers in `kv`, drop the hook from `wireAutomation`, and drop the now-unused global_config include there.

The dialog then calls `kv::` versions with the same arguments. The same applies to `contentEnv` and `syncChoiceOptions`, which FrmMODs now reaches as `kv::` and the automation host reaches unqualified, rather than as `content::`. Anything else still calling `hooks.loadGlobalConfiguration` needs a look, and the hook member itself probably goes. The tests should call `kv::applyGlobalConfiguration` directly. They should still pin down per-configuration settings files, the oversized `Huge.ini` case leaving state untouched, requested AIs surviving the reset, and the exact failed-to-load message text.